Inside a transaction, a query's rows are read whole before the first one is handed back. An endless row generator such as "select level from dual connect by level > 0" never gives its first rows once autocommit is off, though it streams fine outside a transaction. Queries should stream the same way inside a transaction as outside. A query that fails part way, or is closed early, must still leave Oracle's transaction going on with its earlier writes intact. The rows made before the failure should come, and then the error, as Oracle does.

Today the backend's query() checks connection_->inTransaction(). Outside a transaction it builds a ServerCursor over a Connection::Rows, which streams. Inside one it sets SAVEPOINT plant_query, runs connection_->execute to get the whole result, releases the savepoint, and on a DatabaseError rolls back to it. The savepoint is there because a failing statement ends PostgreSQL's transaction, while Oracle's goes on. The cost is that rows come whole. A generator with no end never returns, and a query failing at its tenth row gives none of the nine before it.

The fix is to move the savepoint into Connection::Rows itself, so the streaming path serves both cases. When Rows is built inside a transaction it sets SAVEPOINT plant_rows. When the last result arrives it releases the savepoint, or on failure rolls back to it and releases it, then rethrows. If Rows is destroyed before its end, as when a cursor is closed after three rows, it rolls back to the savepoint. A query only reads, so nothing is lost by that. I could keep the two paths in query() and only catch failures better, but rows that come whole can never give the first rows of an endless query. A single path also lets ServerCursor lose its optional result_ and next_ index and just pull one row at a time from rows_.

There are edge cases to handle. The connection may be gone when the destructor or the final receive runs, so the rollback is skipped when connection.lost() holds, and a DatabaseError in the destructor is swallowed. Outside a transaction no savepoint is taken, and inTransaction_ remembers which case applies. Any other statement on the connection first reads the rest of the open rows, and that path still ends through the same savepoint logic, which I should check.

The tests need to pin this down. The endless generator test should take its first three rows both outside a transaction and after setAutoCommit(false) and a delete. It then checks that the delete still counts (8 rows), and that rollback brings back 9, which shows the transaction went on through the early close. A second test divides 6 by (3 - level) over five levels inside a transaction. It expects the rows [3] and [6], then a DatabaseError with code 1476, probably the mapped division-by-zero code. A later commit must keep the delete, leaving 8 areas.

I also want a little more hierarchy coverage around row generators, since they now always stream. One case does arithmetic on level with analytic functions over it. The other takes sys_connect_by_path of level, with its expected text paths.